When the simulated generator sends files over YMODEM on a pty, a receiver like rb flushes its input right after each request. Our answer often gets there before that flush and is thrown away. rb then sits out its time-out before it asks again, so even a tiny transfer stalls for seconds at every header and block. The sender should behave like a device on a real line, where the answer arrives after the receiver's flush. Downloads from the simulator should then run at normal speed. Lines with no flush notices should work as they do today.

Today SerialLine treats every YMODEM answer the same way. Whatever the session produces in feedTransfer or tick is emitted at once, and a transfer ends as soon as it finishes and flashReceived() is false. On a pty that makes the sender race rb's flush. rb sends C or ACK, then flushes its input, and our reply is often already in the buffer by then. It is lost, and rb only asks again after its time-out plus a quiet second. A timing test should pin that down at 11 s for a header and 14 s for the first block.

The pty endpoint can report each input flush, so I let the line know whether its endpoint does that. Nothing else should change, which is why the default is "None", and only the pty lines in Simulator pass Told. When the generator is sending on such a line, each answer goes into an AnswerHold. The hold releases it when the next flush is reported, or after a bounded wait, so a missed flush can't stall things forever. The hold has to show up in nextDeadline so the poll loop wakes in time to release it. When the receiver is sending, answers pass straight through, because rb doesn't flush in that direction.

The hold is reset at every transfer start. It is also cleared when a finished transfer ends, since the host has moved on and a late answer would only be noise. Ordering matters here: the pty reports a flush ahead of bytes written before it, so the flush has to be processed before the request it followed. Tests should cover three things. First, an answer released by a flush that comes after its request. Second, the deadline for a held answer. Third, that a flush reported just before a request counts for that request, while one a second old does not.